Searching the sales history by text is slow on large shops. Today a search checks every sale in the chosen days one by one against the transaction id and customer name. With a long date range and many sales, the history list and its totals take noticeably long to appear. The history search should use the same typed-search behaviour that the customer, product and repair searches are moving to. It should be fast when a text matches few sales. It should stay no slower than today when the text matches very many. The days and payment-method filters must keep working as they do now.

Today filterClause builds the WHERE clause for summarize, findFiltered and findFilteredAfter. The days become a range on created_at, which the created_at index serves. The payment method is a plain equality. The search text is three instr tests: lowercased transaction_id, lowercased customer_name, and the raw customer_name so that non-ASCII text is still found as typed. None of that can use an index, so every row inside the date range gets evaluated. On a wide range that means the whole sales table, once for the summary and again for each page.

The customer and product repositories are moving to repository::textSearch with a db::SearchTable, which returns a db::SearchCondition holding sql and params. I want sales on the same path, using db::SearchTable::Sales with the "sales" alias, since these queries select FROM sales without an alias. That keeps matching rules such as case folding and treating % and _ as literal characters in one place instead of in hand-written instr. To call it, filterClause needs the LocalDatabase, so its signature takes the database. All three call sites pass m_database.

The threshold matters. When a text appears in a large share of sales, the index candidate list gets long, and a row-by-row check while walking the created_at index is cheaper. The check stops once a page is filled. The repair side uses 2000 for the same reason, so I use 2000 here as DenseMatches. Customers use 10000 because there the fallback is a full register scan rather than an ordered walk. Edge cases to consider: a search the index cannot serve, such as one too short or not indexable, and an index that is not yet ready. In both, textSearch should probably fall back to a contains scan, and that needs a check. The date and payment conditions stay first, the search condition is appended with AND, and its params follow in the same order, so placeholder binding stays aligned. The cursor bound in findFilteredAfter is appended after the clause, as before.

Tests should pin down several things. A search on a transaction id fragment and on a customer name finds the same sales as before, including mixed case and a non-ASCII name. Literal % and _ match only themselves. summarize and findFiltered agree on counts for the same filter. Paging with findFilteredAfter returns every match exactly once. A text matching more than 2000 sales still returns correct pages through the dense path.